Several functions in this file do not match the layout our formatter produces under the project's current settings. Switch case labels that only return a string sit on two lines, and some wrapped boolean expressions and error-reporting calls break in different places than the formatter would choose. Running the formatter over the file rewrites them, which buries real edits in noise. The related files have the same drift. The file should already be in the form the formatter emits, so that a formatting pass leaves it alone. Behaviour must not change at all.

Today `local_type_of_bound` maps each bound MySQL type to the SQL type name for a local variable: `DECIMAL(65,0)` for the integer and year types, `DECIMAL(65,30)` for the decimal and `MYSQL_TYPE_DV_NUMBER_FLOAT` types, `DOUBLE`, `DATETIME`, `DATETIME(6)` for the timestamp family, `LONGBLOB` for the blob, raw and bit types, and `LONGTEXT` as the default. Each final label of a group puts its `return` on its own line. The settings the formatter now applies allow a short case label and its statement on one line, so it joins them. The fall-through labels above each final label stay on their own lines, because they carry no statement.

Two more spots differ only in where a long expression wraps. In `out_only`, the assignment to `out[j]` chains four conditions with `&&`. It now breaks after the second condition. The formatter fits three conditions on the first line and puts the check that `vals[u].type` is not `MYSQL_TYPE_OBJECT` on the next. In `do_prepare`, the `set_err` call that reports a refused carried block can take the `"%s"` format on its first line, leaving only `refused.msg.c_str()` to wrap. I'll take the formatter's output as it is rather than re-wrap by hand. Hand-tuned breaks are exactly what causes the churn, and the other files get the same treatment. Their transaction and savepoint helpers and the OUT-row error in `run_array_out` are re-wrapped in the same way.

The risk is that a reflow changes meaning without anyone noticing. In `out_only` the operators stay the same and keep the same order. Every `&&` chain short-circuits left to right, so the bounds checks on `u` against `param_occ_out.size()` and on `k` against `param_occ_out[u].size()` still run before `param_occ_out[u][k]` is indexed. In the switch, every label still returns the same literal, and no label is dropped or moved between groups, so no type changes its mapping. That includes `MYSQL_TYPE_BIT` mapping to `LONGBLOB`. In `do_prepare` the ternary still picks `"42000"` when `refused.code` equals `k_block_compile_error` and `"HY000"` otherwise, and the arguments keep their order.

Beyond this file, I'll run the formatter on the neighbouring sources that show the same drift so the whole change lands together. It is probably worth checking that everyone runs the same formatter version and configuration. If they don't, the next edit will bring the churn back.

No new behaviour needs a test. The existing test suite should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files reports no further changes. A quick compare that ignores whitespace should also show no differences at all.